The helpers that answer an import's tax dialog with OK and pick a named account in its counterpart dialog are defined privately in one test file. Other import tests now need to drive the same dialogs the way a user would. They cannot do that without copying the helpers. The helpers should be shared from the common import test fixture so that every import test answers these dialogs the same way.

At present, acceptAite and acceptZei sit in an anonymous namespace inside one import test file. Each pushes a handler onto ModalForms. acceptZei casts the dialog to TFormZei, calls BtnOKClick and returns mrOk. acceptAite casts the dialog to TFormSelectAite, sets CmbBoxAite to the given name, and returns mrOk or mrCancel depending on what BtnOKClick reports. Other import tests probably need the same answers, for example around the new field-count messages. Copying the helpers again would let the copies drift apart, so I am moving them into the ImportFixture namespace of the shared fixture header.

Because the functions live in a header, they have to be inline. The header then needs includes for QComboBox, ModalForm.h, FormZei.h, FormSelectAite.h, and Dialogs.h for mrOk and mrCancel. The test file drops its own definitions and brings the two names in with using declarations, so its call sites stay the same. I also need to check whether that file's other includes are still needed. The existing tests that use these helpers should pass exactly as before. That is the real check that the move changes no behaviour.